The importer only understands Postman collections, environments and dumps. Anything else, such as an OpenAPI description or a HAR browser capture, is skipped as "not a Postman collection". Users want these files, including YAML descriptions, imported as collections, because many APIs are only available in those formats.

Today `classify` returns nothing for non-objects. For objects it looks for a `collection` member, then the v2 and v1 shapes, and anything left ends up as Unrecognised. The dispatcher then skips the file with kNotPostman. I plan to check for the new kinds first, at the top of `classify`, before the `collection` lookup. An OpenAPI or Swagger document declares its version at the top level, and a HAR file has its own shape, so neither should be mistaken for a Postman wrapper. If `openapi::declaredVersion` finds a version, I split it into OpenApi or OpenApiOtherVersion by whether the flavor is Unsupported. That way an unknown version still reaches the importer and can be reported there instead of being called "not Postman". `har::isCapture` comes next. Both kinds return the document itself as the object.

The enum needs three new kinds. `dispatchDocument` needs cases that call the description and capture importers. `importBytes` needs a YAML path, because descriptions are often YAML. There, anything other than OpenApi or OpenApiOtherVersion is treated as not JSON, and a YAML file that fails to parse is reported with kBrokenYaml. `importCollection` takes a schema label so converted collections can show their origin. Tests should cover a Swagger 2 file, an OpenAPI 3 file, an unsupported version, a HAR file, and a Postman collection whose fields look similar, to make sure it is still classified as before.